Tests cannot make a save run out of disk space, so nobody can check that a full disk leaves the running game and the existing file untouched, leaves no partial files behind, and shows a box saying why. Tests need a way to simulate a full disk partway through a write.

The failure-injection registry can only arm named call points with a result, a count and a skip. That works for a single failing call, but it cannot express "the disk holds N more bytes". A save writes the raw game, then its compressed form in the temp folder, then the copy beside the target. To cover a full disk at each of those steps, the test needs a byte budget that runs out partway through one of them. So I am keeping one signed counter next to the plans. A value of -1 means no limit, and Reset restores that.

LimitDiskSpace turns any negative value into -1. TakeDiskSpace returns the whole count when there is no limit. Otherwise it returns the smaller of the count and the remaining space, and takes that amount off the budget. PFile::Write then has to write just the bytes that fit and fail with ENOSPC, the way a real disk does. The comparison casts space to unsigned so that the sizes compare without a sign mismatch. The save-panel test should use rooms of zero, half the raw size, partway into the compressed form, partway into the copy beside the target, and unlimited.